When the options file is far too large, the "invalid (size)" complaint is written to the program log before the log is emptied at start-up, so it is lost. That message should appear in the fresh log, so users can see why their options were ignored.

Today ReadSettingsLines formats the "環境ファイル：…が不正です(サイズ)" line itself from its local name buffer and logs it, then returns -1 when the size is over kSettingsTextMaxBytes. LoadOptionsFile runs before the log is cleared, so that line is wiped. Moving the options read later could change the behaviour of options like the log level, which are probably needed early. So I keep the read where it is, let it report the refused file size, and write the line again after the log is reset. To format the line without the name buffer, I pull the message into LogSettingsTextTooLarge. It builds the name from productCodeCopy and the suffix, which should match the name the reader built, though I want to confirm that. The early and late messages then read the same.

ReadSettingsLines gets an optional refusedSize out-parameter. It resets it to -1 at entry, so a stale value never survives a later read, and sets it to fileSize on refusal. Every other caller needs to pass nullptr, which I still need to check. The options module keeps the value and writes it into the new log through LogOptionsFileRefusal, called in StartProgram after the opening lines. A test should check that an oversized D.cnf produces exactly that line in the fresh log, and that a normal or missing file adds nothing.